Choosing a device on the settings tab starts a reading of its named sensors that takes over a second. That includes a pause before the first request. Through all of it the cursor stays normal, so the program looks frozen. The busy (wait) cursor should show from the moment the device is chosen until the reading ends, even when a sensor never answers. The normal cursor should then come back. Other exchanges the user waits on should behave the same way, but background polling should not.

Choosing an entry in Form1->ComboBox1 reads the device's named sensors into their groups, one exchange per sensor through the comm unit. There is a pause of about a second before the first request. Nothing sets an override cursor during this, so the user gets no sign of the wait. Setting the wait cursor only inside each Write2Dev exchange is not enough: the pause before the first request would still show a normal cursor, and between exchanges the cursor would flicker back. So the settings tab's handler probably needs to hold the busy cursor itself, across the pause and every request. It must restore the cursor on every exit path, including a silent sensor and an early return. That suggests a scoped guard rather than paired set/restore calls.

The exchange layer probably needs its own guard too, so other user-initiated exchanges and a refused Connect2Lan also show and then clear it. The monitor's poll should run under a quiet mode so that it shows no cursor. Nesting override cursors has to stay balanced so that none is left behind. My test chooses device 0 twice, once answered and once with AGetPara returning nothing. A 50 ms timer samples the cursor. The test expects more than ten samples, every one of them the wait cursor, and no override cursor left afterwards.